The end-to-end GUI tests each pick their own time-out, anywhere from 5 to 180 seconds. On a slow or busy machine this makes them flaky. Waits for something to happen should all default to one shared, generous limit. Short windows should stay only in checks that something does not happen.

Right now this helper header declares waitForWidget with a default of 30000 ms. The other helpers use other defaults: waitUntil uses 30000 and waitFor uses 20000. Call sites then override these with their own numbers, such as 5000 for a combo popup, 60000 for an open video, and 180000 for a background copy. These numbers are guesses about machine speed. A slow runner fails the short ones, and the spread makes it hard to tell a real hang from slowness. Raising each number separately would keep the scatter in place. Instead I want a single patient value in support/PatientWait.h, test::kPatientMs, that every positive wait defaults to. A wait that succeeds early still returns at once, so a long ceiling only costs time when something is really broken.

In this file I include that header and make kPatientMs the default for waitForWidget. The declaration's comment should also say that callers can still pass a shorter limit. Call sites that pass their own numbers, such as waitForWidget(..., 30000), need to drop them. Other waits, like ffprobe's waitForFinished and qWaitForWindowActive, should take kPatientMs explicitly. The main case to watch is checks that something does not happen. Those must keep passing a short explicit window, or they will stall for the full patient time. A test should confirm that waitFor and waitForWidget return as soon as their condition holds, and that a negative check still finishes within its own window.